When a lesson file is missing at the first open, that connection's path is never looked up again, so every later open still fails after the file is put in place. A connection should find a lesson file that appears after a failed open, without being recreated.

Right now the LessonConnection constructor resolves m_fileName once, through localPath(m_dataSource). When that gives an empty result and the data source begins with '/', it falls back to the plain path. open() returns early if m_snapshot is set, and otherwise throws AppError when m_fileName is empty. The cause is that the lookup is frozen at construction. If the file cannot be placed then, m_fileName stays empty for good, and nothing short of a new connection can recover. I am moving the lookup into a private locateFile() that the constructor calls. open() calls it again after the m_snapshot check and before the empty-name check. That way the fileName() accessor still gives a sensible value right after construction. I prefer this to dropping the cached member and computing the path on each access, because fileName() is public and callers probably expect it to be a cheap getter.

Since the new lookup comes after the early return, a connection that has already loaded never searches again. In practice the lookup repeats only until an open succeeds, and the header comment on fileName() should say so. locateFile() also needs a declaration in the private section of the header. A test should build a connection to a path that does not exist and check that open() raises AppError. It should then create the file, call open() again, and check that it succeeds and that fileName() is now set.